The dialog sources are not laid out consistently. Some calls are broken across lines well before they need to be. Some lambdas and short one-line function bodies are formatted differently from file to file. The BT download and BT file-choice dialogs should match the project's formatter output, along with the other dialog files. The goal is to keep diffs clean and make later review easier. Behaviour must not change.

In this file, two constructor calls in CCreateBTDownloadDlg are wrapped early even though they fit on a wider line. One is the wxTextCtrl for m_pPath. The other is the "..." wxButton passed to pathBox->Add. The same pattern shows up across the other dialogs, which suggests the project's formatter config, probably a wider column limit, has not been re-applied. I am not hand-tuning each site. I am re-running the formatter so the output stays reproducible. The m_pPath assignment now breaks after the equals sign so the whole new-expression fits on one line. The wxButton call collapses onto one line inside pathBox->Add.

There is one odd result in CBTfileDlg. The formatter puts Bind with a lambda followed by wxID_OK into a form with an open paren and a line break. It looks strange, but I keep it rather than suppress formatting locally, because the point is that the formatter's output stays stable. Nothing semantic changes: IDs, sizes, flags and event bindings all stay the same. The only check needed is that everything still compiles and that running the formatter again produces no further changes. No behavioural test applies.